The rule for when a completed frame counts as "shown" (long enough to refresh the readout, log, or become a CSV row) is written out in three separate places. Those copies can drift apart. The window, the log and the CSV export should all apply one shared rule.

Today Form1::Val_Update_Timer uses the literal thresholds 100, 2 and 8 for identification, status and values frames. frameUse in the log code repeats the same numbers. The CSV code keeps its own private copies and checks them separately in each case of csvRow. If one of these copies is adjusted, the readout and the exported rows quietly disagree about which frames exist. I want the thresholds to live once, in the shared frame header, and to be derived from the existing minimum lengths. The identification threshold is twice kMinIdentificationChars, which is 100, so the values do not change. The status and values thresholds are kMinStatusLength minus one and kMinValuesLength minus one, which are 2 and 8.

I also want one predicate, isShownFrame, that frameUse and csvRow both call. The timer in this file checks per-member buffers, not a single stored frame, so it uses the named constants and not the predicate. For waveforms I take size of at least kMinWaveformLength in place of frameUse's decodeWaveform().has_value(). The guard in decodeWaveform that I can see matches this, but I still need to check whether decodeWaveform rejects anything else. An empty frame must stay unshown. Tests should cover each boundary: 100 versus 101 bytes, 2 versus 3, 8 versus 9, and the waveform minimum. They should also check that csvRow and frameUse agree at every one of these sizes.